When the server is stopped (for example by a signal) while a client waits on a request whose route handler is still running, such as the parse of a very large run's document, nothing ends that request. The client keeps waiting until the handler finishes or the process dies, and the stop waits for the whole parse, up to the drain timeout. A stopping server should end such requests at once. The waiting client should get its connection closed with no answer, the handler should be cancelled so its work is abandoned, and shutdown should finish promptly with the program exiting cleanly.

At present cleanup() sets stopping, calls stop(), and runs cancel_idle. That function cancels the socket of every open connection that is not busy, so idle connections waiting for their next request end quickly. A busy connection, one whose request is being answered, is left alone. The drain loop then polls state->open every few milliseconds until nothing is busy or drain_timeout passes. A handler that runs a long parse therefore keeps its connection busy and holds up the whole clean-up. The client gets nothing back until the parse is done.

There is already a way to abandon a handler. Each connection's coroutine carries a ClientWatch with a cancellation_signal. When the watch sees the client go, it sets gone and emits the signal, and that cancels the coroutine the handler runs in. The stopping server should reuse that path and act as if every client with a running handler had gone. This is better than cancelling the socket the way cancel_idle does. A socket cancel only touches I/O on that socket. It does not reach a handler that is awaiting work on the worker pool, and the cancellation signal does.

For that, the server has to be able to find each connection's watch. The map state->open now holds only a busy bool per Connection*. I'll make its value a small Open struct that holds busy plus a shared_ptr to the watch, and pass the watch into OpenConnection when it is built. Because ClientWatch is then named in State, it must be defined before State. I'll move it up into an anonymous namespace near the top of the file.

Busy is not precise enough to pick which connections to end. It covers the whole answer, including writing the response, and cancelling a response that is already being written would just cut the client off for nothing. So the watch gets an answering flag, set right before router.handle is awaited. The Answered guard's destructor clears it, so however the answer ends the flag drops. end_answering skips watches that are missing, not answering, or already gone. For the rest it marks them gone and shuts down both directions of the socket, which gives the client its close now. A client may also be going on its own at that moment, and marking gone keeps a second emit from happening.

There is one edge case. A terminal cancellation may end the connection's coroutine at once. That runs ~OpenConnection, which erases its entry from state->open while end_answering is still walking the map. So I collect the watches in a vector during the walk and emit only after it ends. The shared_ptrs in the vector also keep each signal alive while it is emitted. end_answering runs once in cleanup(), right after cancel_idle. The drain loop keeps working with busy, now read as c.second.busy, so the closing connections are still awaited until they actually finish.

A test should start the program on an archive whose results document is big enough that its parse takes time. It should wait until the parse's flag file shows the parse is under way, then send SIGTERM. It should check that the waiting client sees its connection closed without an answer, that the program exits 0, and that the working directory is removed. A request that is already past its handler, or a connection that is idle, must not be affected.